Closing the library window or the editor's drawer loses its state, so the next view starts over. It should pick up where the last one left off. Capture filing also needs to run in the background: the popup shows right away, the result is picked up later, and the program waits for pending filings before it exits.

The application state holds the capture source, the library folder (or the reason there is none), the shortcut, the tray icon and the capture deadline. It keeps nothing between one library view and the next, and nothing about filings in progress. The library window's constructor and nouvel_editeur now accept a SouvenirBibliotheque pointer. I want one owner for it that outlives every window and drawer, so I put a shared_ptr in EtatApplication, created eagerly, and pass it to both. A single memory is what lets the window and the drawer continue from each other. Leaving it at the nullptr default, which gives a view no memory at all, gives no continuity.

Filing is becoming asynchronous. The popup keeps its own RangementEnCours and a PlaceDeLaCapture. The application keeps a vector of shared pointers to every filing in progress, the popup's included, because the popup may close before its filing ends. The logic step should collect outcomes and drop finished entries. Shutdown must wait on whatever is left. Tests should pin two things: a second view restores what the first one left, and exit does not happen while a filing is still pending.